On the theoretical forecast entry screen, the two input boxes on the green panel (prior stock and speed inflection) cannot be clicked or typed into, because the panel's label lies over them. Users need to be able to enter both values, and "存盘计算" should then use those values in the fit and show them in the report.

The screen places the prior-stock and inflection boxes on the green panel, but the panel's label widget probably spans the whole panel and sits above the boxes in the stacking order. A click in the middle of a box then lands on the label, so the boxes never take focus and the user cannot type into them. The fit probably falls back to whatever defaults the boxes hold. I want the boxes to be the topmost widget at their own position. I could lower the label, raise the boxes, or shrink the label so it no longer covers them. I still need to look at how the panel is built before choosing.

The test has to catch the overlap itself, not only check the values, because a programmatic setText works even when the boxes are covered. So for each of forecast::kTheoPriorStockBox and forecast::kTheoInflectionBox, I map the box's center into entry->content() and check that childAt returns that box. Then I type "5" and "22", solve with the given stock, and check that the report contains "(前期数量:5  速度拐点:22 )". That shows the typed values reach the fit.